The sub synthesiser drives its learned envelope shaper one sample at a time: it calls step for each body level and reads noteActive and positionMs back after each call. That per-sample call sits in the inner loop next to followers that already work on whole blocks. The shaper needs a way to take a block of body levels against one reference. It should optionally write every sample's value and return the last one. Its output and the state it leaves behind must match calling step for each sample bit for bit, so moving to blocks changes nothing audible.

Today LearnedEnvelopeShaper exposes step (a, r), which takes one body level against a reference and returns a 0..1 value. It updates noteActive, positionMs and peak as it goes. There are two private helpers, startPositionMs and learnedValue. A caller that wants a block has to loop over step itself, so per-sample branching on note state and curve lookup repeats every sample. The band followers already have a block path and a pair path, processPair. The shaper is the part still stepping sample by sample.

I'll add process (a, n, r, values) to the header. It writes each value unless values is null, returns the last sample's value, and returns 0 for an empty block. Its output must equal step per sample exactly. An approximation would be simpler: compute thresholds once and interpolate the curve in a tighter loop. I'm not doing that, because the learned curve and the thresholds decide note on/off, and a one-ulp difference near a threshold could start or end a note a sample early. That shifts positionMs and everything after it. So the contract is bit equality. I'll split the contour-following work into a private processContour, so the null-curve path and the learned-curve path can each run without re-checking inside the loop. The header also has to say that values may not overlap a, since the block path may read ahead.

The edge cases are what the test has to pin down. Levels can sit a few floats either side of the thresholds. With prepare (48000.0, 700.0f, 0.15f, 0.05f), those appear to fall at 0.15 and 0.05 of the reference, so a comparison done in a different precision or order would flip. Levels can be NaN or infinity, and the block path has to follow the same branches step takes for them. References range from tiny (1e-7) to above one (2.5). Both a null curve and a real ramp curve need covering. Blocks must be of varying length, including many length-1 blocks at the start, so that state carried across block boundaries is exercised. Values are written only on some blocks and null on others.

The test runs two shapers, one stepped and one blocked. After each block it compares the returned value, noteActive and positionMs against the stepped trace at the block's last sample. Where values were written, it uses memcmp so that any differing float bits count. At the end it checks peak and positionMs, and that an empty block returns 0.0f.

The sub synthesiser caller then has to switch to process. It probably needs noteActive and positionMs only at block ends, which is why the test checks those points. That call site still needs a look once the method exists. The pair follower path gaining followPairInLanes goes alongside this in the same effort, with its own equality test.